In the reference-comparison test helper, two single-line `if` statements wrap a gtest `EXPECT_EQ` without braces. This draws dangling-else warnings from some compilers and fails style checks that require braced bodies. Both should be rewritten as braced blocks, with the test's behaviour unchanged.

In `expect_same_as_reference`, the header check and the push check each guard an `EXPECT_EQ` with a bare `if (h)` or `if (p)`. gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so a bare `if` around it is a known dangling-else hazard. Compilers warn about it, and brace-required style rules reject it. The logic is correct as written. Each comparison still runs only after `ASSERT_EQ` has confirmed that both optionals agree on having a value, so dereferencing `rh` and `rp` is valid.

The fix is to add braces only. I could rewrite these checks to compare the whole optionals, but the name and string conversions differ between the two sides, and that would change what is being checked. The other single-line statements in this function, such as `EXPECT_EQ(match_stack_sub(...))`, have no `if` and need no change. No new test is needed. The existing tests should pass exactly as before, and builds with warnings enabled should be clean.